When the ADO connector fails inside the database driver (opening the data source, reading a table or SQL query, or writing rows), the user sees only the driver's raw message. It does not say which data source or table was involved, and it does not say whether the table simply does not exist. The message should first say, in German, what could not be done and with which table and data source. It should say plainly when the table is missing, and then give the driver's own text. Without this, users cannot tell a typo in a table name from a broken connection.

Today the connector calls the backend directly. `init` calls `openBackend(d->source)`. `init`, `setSQL` and `Requery` call `fetchRowSet(*d->backend, …)`. The writer path calls `backend->openWriter(target)`, `writer->update()` and `writer->close()`. Whatever the driver throws goes straight out through `trapped` as a provider error. Its description is only the driver's text, so nothing ties it to the table or data source the user configured.

I want a sentence in front of the driver text, and only for errors that come from a provider. The helper `explainedProviderError` does this. It leaves an error untouched when its source is empty, which keeps our own errors as they are. Otherwise it builds a new error with the same number, source, help file and context. The description becomes the sentence, a line break, "Meldung des Datenbanktreibers: " and the original description. Around it I use `explainingProviderErrors`, which takes a sentence producer and an action. The sentence is a lambda on purpose: it is built only when something fails. The read sentence asks the backend for its table list, and I do not want that cost on every successful fetch. I also do not want a listing failure to get in the way of a good read. I could catch everything once in `trapped`, but at that level the table, the query kind and the data source are unknown. I could also build the sentence inside the backend, but the backend does not know the names as the user wrote them.

The wording depends on the operation. Opening says the data source cannot be opened. Writing (open, update, close of the writer) says the table of that source cannot be written to. Reading depends on whether the query came from the table or from the user's SQL. So I pass `byTable` through a small `fetch` helper. `init` already knows it from `d->sql.isEmpty()`. `setSQL` always passes false. `Requery` uses `d->sql.isEmpty()` again. For a table read I resolve the table placeholders. If resolution throws, I fall back to the trimmed raw table name. Then I check whether the source lists the table, and say "gibt es … nicht" only when it clearly does not.

`hasTable` must not claim anything false. It strips one leading quote, bracket or backtick along with the last character, and compares without regard to case. It also compares against the last dot-separated part of each listed name, so a schema in front still matches. If listing throws or returns nothing, as after a lost connection, it answers true. The message then falls back to "kann nicht gelesen werden". `sourceName` prefers the data source name from `parseConnectionString(source)` and otherwise uses the raw source string, so file-based sources still show their path.

The connector file needs the `providererror.h` include. The header has to declare both `explainedProviderError` and the template `explainingProviderErrors`, which needs a look there. I also have to confirm that the template returns the action's result for `openBackend`, `openWriter` and `fetchRowSet`, and that it works with void actions for `update` and `close`.

Tests should pin several things down. A missing table gives "Die Tabelle „X“ gibt es in „Y“ nicht." followed by the driver line. A table that exists but fails to read gives the "nicht gelesen" sentence. A failing SQL query names only the source. An unopenable source gives "kann nicht geöffnet werden". A write failure names table and source. Quoted or schema-qualified names are not reported as missing. An error without a source passes through unchanged, and the error number stays the driver's.